With `farm slurm --tiles`, no frame is assembled until every task in the render array has succeeded. One failed or slow tile anywhere holds back every finished frame, and a single failure blocks the whole assembly. Each frame should instead be assembled as soon as its own tiles are done, so that a failure costs only that frame. Requeued tasks and repeated assemblies should finish cleanly without redoing complete work. Users also need a way to keep a frame's tiles after assembly, through `--keep-tiles`; by default the tiles are removed.

Today the header describes one assembly script that puts each frame's tiles together once the whole array has succeeded. `SubmitJob` matches that: it submits `assemble.sbatch` once, with the render job ID as its dependency, and that single job handles every frame. `SlurmScripts` has no record of which array tasks hold which frame, so nothing can make a narrower dependency. The problem comes from that all-or-nothing dependency.

I'll submit the assembly once per frame and pass the frame's position in the list as an argument. Each submission waits with afterok on only the array tasks holding that frame's tiles. Those tasks follow from the plan. The frame at position p owns items p*tiles through p*tiles+tiles-1, and each task holds itemsPerTask items, so the first and last tasks are those items divided by itemsPerTask. A `FrameAssembly` will record position, frame, firstTask and lastTask, and `SlurmScripts` will carry one per frame in list order. `AssemblyDependency` turns that into "afterok:JOB_first:...:JOB_last", with one JOB_TASK per task in the range. I prefer a per-frame job to an array of assemblies because each frame depends on a different set of array tasks.

Edge cases. A chunk can straddle two frames, so adjacent frames share a task, and both must list it. When itemsPerTask exceeds tiles, a frame's range can be a single task. When `ItemsPerTask` raises the chunk to fit maxArraySize, the ranges must use the raised value, not the requested one. I should check whether array indexes start at 0 in the render script so the arithmetic lines up. Requeue safety needs renders to skip images already complete, through `--skip-existing`. A re-run assembly, finding its tiles gone and its frame present, should end without work. Logs should append. `--keep-tiles` without `--tiles` becomes a usage error. `SubmitSlurmScript` needs a way to pass script arguments, and submit.sh has to mirror the same loop.

Tests should pin down `FrameAssemblyAt` at chunk boundaries. That means itemsPerTask of 1, equal to tiles, not dividing tiles, and larger than tiles. They should check the exact dependency string, including the single-task case. They should also cover the `--keep-tiles` usage error and confirm that submit.sh lists one assembly per frame, in list order.